The test helper that loads a URL through the resource manager returns a struct named `Answer`. That name says little about what the struct holds: whether the request was handled, the status, the mime type, the headers and the body of a loaded resource. Tests that read it are harder to follow than they need to be. The struct should have a name that says it is a loaded resource, and every test that uses it should be updated to match.

Today `devpages_test::Answer` carries `handled`, `status`, `mime_type`, headers and `body`. `ReadHandler` fills it from a resource handler, and `Load` fills it from the manager. The fixture in this test file imports `Answer` with a using-declaration and wraps `devpages_test::Load` in its own `Load` method that returns `Answer`. Individual tests store results in locals typed `Answer`. I am renaming the struct to `LoadedResource` in the helper header. That means this file's using-declaration, the fixture's `Load` return type and each local declaration all have to change with it. Any other test file that includes the helper probably needs the same update, and I should grep for `Answer` to check.

I am keeping the rename minimal. I could add a type alias so old code still compiles, but that would leave two names for one concept, and it is better to do the rename in one sweep. Local variable names like `answer` and `source` can stay, because they still read naturally. The fields and behaviour do not change, so the existing assertions on `handled`, `status`, `mime_type`, `body` and `headers` already pin down that nothing else moved. No new test is needed. The only checks are that the suite compiles and still passes.